The sync settings previews only show the list picker with one source or three sources. There is no preview for a folder that holds todoman's own lists directly and also an account's lists kept by vdirsyncer. That mixed layout is common, so it needs a preview to review the picker against.

Today registerSyncSettingsPreviews builds its picker entries from pickerState, which takes a name and a vector of AnySource. The two existing entries use the `one` and `three` source sets. Neither represents the case where the chosen folder itself (".") holds lists such as personal and work, next to a subfolder account ("server") whose lists have IDs like "server/ABC-1". That mix is where labelling and grouping are most likely to look odd, so I want to be able to see it.

I'll add a small helper in the anonymous namespace that returns the two sources, with a comment explaining the layout. Then I'll register one more pickerState entry with a descriptive name. Reusing pickerState keeps the new entry consistent with the others, and nothing else should need to change. A preview snapshot would show whether the "." source gets a sensible heading and whether the account lists stay grouped separately.